Two test files each carry their own builder for the same tiny RLE bitmap. The file is a few bytes long but claims the largest picture the reader accepts. One copy returns a byte vector, the other a string. They can drift apart without anyone noticing. I want one shared definition that both the window test and the CLI test use, so the oversized-picture case is described in a single place.

The window test's `huge_rle_file()` fills a `chromvale::testing::Bytes` with a 14-byte file header and a 40-byte info header. It claims 16384 by 16384 at 8 bits with compression 1, puts the pixel data offset at 62, and appends the two-byte end-of-bitmap code. The CLI test builds the same bytes into a `std::string`. The two comments differ slightly, and nothing stops the field values from diverging the next time someone edits one copy. Since both tests depend on the rows being asked for before any pixel is read, they should share one builder.

I am moving the builder into a shared test header, `huge_rle_file.h`, included by both tests, in the same way `tiny_picture.h` is already shared. I am keeping the string form because the CLI test writes strings to files as they are. In the window test I convert the string into `Bytes` with the iterator-range constructor just before `write_file`, so that call keeps its current type. The other choice, a `Bytes` builder, would push a conversion onto the CLI side instead. The string carries embedded NUL bytes, so the shared version must keep building it with an explicit length rather than from a C string. The header needs the usual guards and inline linkage, and the test build must find it on its include path. Behaviour should stay the same. The address-space test in the window suite and the CLI's huge-file checks should pass unchanged with the shared bytes.